The win32 helper header for message boxes and shell launching is the only place that defines `HWND` and `SW_SHOWNORMAL`. Other Windows platform code needs these too without pulling in this header. Defining them again elsewhere would clash, so they should live in one shared place.

Today this header declares `using HWND = void*;` and `inline constexpr int SW_SHOWNORMAL = 1;` inside namespace win32, next to the MessageBoxW and ShellExecuteW constants. Any other win32 code that wants a window handle or the show command has to include this header or repeat the definitions. Repeating the same alias is legal, but a second `inline constexpr int SW_SHOWNORMAL` in the same namespace is a redefinition error once both headers meet in one translation unit. So I am moving both into a small `platform/win32/types.h` and including it here, rather than copying them or making other code depend on this dialog header.

The new header must declare them inside namespace win32, so that `win32::HWND` and `win32::SW_SHOWNORMAL` still resolve for existing callers of `message_box` and the shell-execute code. Its `HWND` must stay `void*` so existing signatures don't change. I should check that anything using `SW_SHOWNORMAL` still reaches it through this include. A compile check should pin this down: one translation unit that includes both headers and uses both names.